When the user picks a resolution on a panel and then switches to a display count whose rebuilt list doesn't offer that resolution, the combo falls back to another entry. Switching back to the original count doesn't bring the user's choice back; the panel keeps the fallback entry, and its refresh rate goes with it. The resolution a user (or the loaded file) chose on each panel should survive such round trips: whenever a rebuilt list offers it again, it should be selected again, along with its refresh rates.

Today ReselectResolutions walks both panels and calls SelectText with oDispInfo[panel].resolution. SetResolutionCtrl overwrites that same field on every selection, including the one the combo makes when it lands on a substitute entry because the rebuilt list lacks the current text. So the only memory of the user's choice is clobbered the first time a list without it is shown. After that, the way back selects the substitute, not the choice.

I will keep a separate record per panel, s_chosenResolution, of the last real choice. SetResolutionCtrl updates it unless a reselect is in progress. To tell the two apart, I set s_reselecting around the SelectText call in ReselectResolutions. What the combo picks while that flag is set is not a choice. ReselectResolutions then prefers the remembered choice when it is non-empty and FindInList says the panel's list offers it. Otherwise it falls back to oDispInfo's current resolution as before. A null text in SetResolutionCtrl stores an empty string. UiControllerInit must clear both records alongside resetting oDispInfo, so a fresh start carries nothing over. Selections made while loading a file probably go through SetResolutionCtrl too, so they count as choices, which is what I want.

A test should use a dual board and choose different resolutions on both panels plus a refresh rate on panel 1. It should switch the output count to 3 and back to 2, then check three things. Each panel's resolution must be the chosen one, and the combo's active entry must show it. Panel 1's refresh combo must be repopulated, sensitive and still at 60.